The product import writes products in batches of 1,000. Each batch has a fixed cost on both databases: look-ups, value tables, statements and a commit. For an amending pass that overhead is about a tenth of the run time. The batch should be larger so that fixed cost is paid less often. The tests that check how a file stops when the web database is lost currently assume batches of exactly 1,000. They need to keep checking the same behaviour whatever the batch size is, so that tuning the batch size later does not break them.

ProductFileImport::kBatchSize is 1,000 today. Every batch pays its own look-ups, value tables, statements and commit on both databases, whatever its size. For an amending pass that adds up to roughly a tenth of the time. Raising the constant to 2,000 halves the number of those fixed costs on a large file. It changes nothing about how each product is handled, only how many go into one batch.

The test ALostWebDatabaseStopsTheFileWithOneLineAndLaterFilesWait hard-codes the old size. It writes 2,500 products and kills the connection once the count of "A%" skus reaches 1,000. It then expects 1,000 rows and ProductsGoodCount of 1,000, and a log message saying 1,500 products wait. With 2,000-product batches, 2,500 products would be only one full batch plus a partial one. The kill condition of at least 1,000 rows would also fire at a different point. Updating the test to the literal new numbers would break again on the next tuning. So I will derive everything in the test from ProductFileImport::kBatchSize, which means including webdb/ProductFileImport.h.

I set the product count to two full batches plus half a batch. The first batch commits, and the kill fires on the next INSERT into gv_p_products once the count reaches the batch size. At least one full batch and a trailing partial batch are still unwritten at that point. The expected row count and ProductsGoodCount become the batch size. The waiting count in the log becomes products minus the batch size, built with QStringLiteral and arg so the text matches exactly. The checks stay as they are: ProductsBadCount of zero, exactly one stopped line, one line break, and ErrorText naming the failure once without "not imported from".

The test should still pin down that exactly one batch lands before the drop, that the counters agree with the table, and that the message reports the remaining count. Halving the batch keeps the numbers integral as long as the size stays even. It is worth checking whether other tests in this file or elsewhere also assume 1,000, since they would need the same treatment.